On the global settings page, the "Set mailto: handler" and "Associate .TVX" buttons are shown but disabled, so users cannot make the program their desktop mail handler or the opener for .tvx message files. The buttons should perform these registrations and tell the user if anything fails.

Today GlobalPage builds both buttons with setEnabled(false), and a comment says the desktop registrations are not built yet. The registration routines now live in shell/desktop_registration.h: RegisterMailtoHandler and AssociateMessageFiles take a DesktopFolders and the running program, and return a list of failure strings. RegistrationFailureText turns that list into a message. So the page only has to connect each button to the matching routine and report the result. I add a private ShowRegistration that says nothing on success and shows every failure in one error box through m_context.services. Showing one box per failure would be noisy.

Running these from a test must not write into the real user's desktop folders. So I keep the folders as a std::function member that defaults to DesktopFoldersFromEnvironment, and add a public SetDesktopFolders so a test can point it at a temporary directory. I call the function on each click, not once at construction, so a later setter call takes effect. A test should click each button against temporary folders and check that the expected files appear and that no box shows on success. It should also force a failure and check that a single error box titled "Desktop registration" appears.